PatchListSteps names the patch-list reader's types and functions with an explicit i1io:: prefix at every use. This makes the parsing and iteration code noisy and out of step with how these names are meant to be reached now. The wanted outcome is the same code using the plain names, with parsing, logging and cancellation behaving exactly as they do today.

At present PatchListSteps declares an i1io::PatchList, throws i1io::PatchListSyntaxError when decodeError is set, fills the list with i1io::ReadPatches(text), and catches i1io::PatchListSyntaxError. On that path it writes " Error creating JSON " plus the error and the text to the log and returns an empty result. The loop then walks each i1io::PatchEntry in text order, checking for cancellation first. None of that logic needs to change. Only the spelling does: PatchList, PatchListSyntaxError, ReadPatches and PatchEntry should resolve unqualified, probably because they now sit in the same namespace as i1IODevice or are brought in by a using declaration elsewhere. That other side still needs a check.

The risk is name lookup. Another PatchList, PatchEntry or ReadPatches visible in this scope could cause an ambiguity or, worse, quietly bind to a different type. I'll scan the includes for clashes before dropping the prefix. Beyond a clean build, tests should pin down that malformed text and a set decodeError still log and return empty, and that a cancelled scan still returns complete as {false, true}.